The load and full-rewrite benchmarks compare a timed "floor" against the real service, but the two parts don't start from the same heap. Whichever part runs while the previous iteration's calendar is still alive reuses that memory and looks faster. I want fair, comparable timings.

In BM_Load and BM_FullRewrite, each iteration times a floor and then the LocalCalendarService path, starting each clock without first releasing what earlier parts left behind. Objects that earlier iterations queued for deferred deletion are still alive. These include the watchers of finished jobs, which hold the jobs' answers, i.e. a whole calendar's event list. Freed memory may also still sit in malloc's free lists. So a part that runs later can allocate its large event list from memory that is already there, while a fresh load at start cannot. That skews the floor-versus-goal comparison, probably more so now that rows are decoded in batches on a thread pool.

The bench support header seems the right place for a small helper, settleHeap. It flushes posted DeferredDelete events and, on glibc, calls malloc_trim(0). I'll call it just before every Clock::now() that starts a whole-calendar allocation. In BM_FullRewrite, the call for the service part goes after service.load() and before the save, so the load is never inside the timed span.

Outside glibc the trim step is compiled out, so on other platforms only the deferred-delete flush applies. No test covers this. The check is that floor and goal timings stop depending on which part runs first.